In the shutdown test of TestHeadlessHarness, the check on force and the check on zeroed axes each query the harness separately. If ticks keep arriving in between, the two assertions can judge different states and fail for no real reason. Both should judge one reading.

After the wait loop, shutDownLeavesTheBasesSafeAndClosed calls forcedAndZeroedSince(from) twice: once to check that `.first` is at most 1, and again to compare `.second` against 4. The loop condition calls it too, and it also watches polls() advancing. So the helper probably rebuilds its answer from recorded output that can still grow while the test runs. Between the two assertions a tick can land. The force count might pass, and then a later call reports a different zeroed count, or the other way round. The two verdicts then describe different moments. That makes the test flaky and hard to read when it fails.

I'll call the helper once and unpack the result with a structured binding into `forced` and `zeroedAxes`. Then I assert on those locals. Both checks now see the same snapshot, and the named values make a failure message easier to follow than `.first` and `.second`. The loop condition and the separate `zeroed` check stay as they are. The limits stay the same too: forced at most 1, exactly 4 zeroed axes. This is a change to the test only, so nothing else needs adjusting.